ProfileSeries still offers a way to overwrite a gradient after it has been appended. Nothing should rely on that any more, and it makes the class harder to reason about: a point's storage can flip from tenths to exact values after the fact. The series should hold gradients only as appended. The editing entry point, and the test cases that exercise it, should go, while append-and-read behaviour stays exactly as it is.

ProfileSeries keeps gradients compactly as tenths in tenths_ until a value does not fit, and then switches to exact_. SetGradient repeats that choice for an existing point. While exact_ is empty and the new value converts through AsTenths, it writes into tenths_[point]. Otherwise it calls KeepExactly if needed and writes exact_[point]. No bound on point is checked. It is a second path into the storage switch that Append already handles, so every case has to be right twice.

I am removing SetGradient from the header and the source rather than tightening it. As far as I can tell, the caller that edited gradients no longer needs to. The file that pulled in common/numtext.h probably only needed it for that editing path, so the include can go. I still need to look at whether anything else in that file uses numtext helpers, and search for other SetGradient callers before deleting it. A series built only by Append keeps a simpler rule: the representation is decided once per value, in order.

In the GivesBackWhatItWasGiven test, the Case struct loses its changes field. The two cases that existed only for edits also go: a change to a non-tenths value, and a change among tenths. The remaining cases still pin down the behaviour that matters. Tenths round-trip, including large negative values. A hundredths value forces exact storage for all points. A value beyond the tenths range is handled, and gaps in rows map each point to its row. The expected gradients become a reference to c.gradients, compared after Fit.